In row mode, a site definition whose field expressions use back references can stall reading one large page for minutes. Every row is its own scan with its own back-reference work limit, so a page of many rows, each just under that limit, adds up to far too much work. The back-reference limit should cover the whole page, so reading it stops at the limit and says so.

Today read_definition_page finds the rows with one global scan of the page, then has RowBuilder::match_fields run find_matches for each given field over each row's slice. Inside find_matches a fresh back-reference budget comes from reference_budget_for(subject.size()) every call, and the charge_back_reference callout spends only that local count. A row-sized subject gets a row-sized budget, or at least the minimum floor. Nothing is carried from one row to the next, so the total work grows with the number of rows times the per-row allowance. That is the hang.

I'll let find_matches take an optional pointer to a budget that the caller owns. When the pointer is given, the callout spends it, so what one scan leaves is what the next gets. When it is null, the scan keeps its own budget as before, and single-scan callers don't change. To use it here, reference_budget_for has to leave the anonymous namespace and be declared in the header. read_definition_page computes the budget once from page.size() and hands it to the builder through a pointer member. That member defaults to null, so other uses of the builder keep the old per-scan behaviour. The match limit itself stays per scan. Only back-reference work is pooled.

For a test I'd use a page of about 1 MiB built from many short rows of 'a's, and a name pattern like (a+)\1[bc] that backtracks through its back reference and never matches. The test should expect stopped_by_limit, no rows, and a generous time bound that only guards against a hang.